The gateway simulator can log a client in at the gateway, register pushes, answer heartbeats and log out, but it cannot act as the spot business service. A spot account's login (0x10a), its push synchronisation (0x20010) and its subscription (0x103) go unanswered, so the spot trader's login, resume and push paths cannot be exercised against it. The simulator should answer these by default, so that a spot account logs in and a synchronisation ends at once. Tests should be able to choose the answer fields and the shape of the synchronisation rounds. They should also be able to store and publish spot pushes and send heartbeats on demand.

Today the simulator builds answers through `Exchange::answer`, which sends one response frame under the reply plan for that request id: delayed, dropped, cut short or never. Built-in handlers are installed for the gateway messages, and their settings live next to `LoginAnswer` and `make_login_answer`. Nothing handles the three spot requests. There is also no place to keep pushes for an account, so a synchronisation or subscription would have nothing to replay. The spot trader's login, its sync rounds up to `kMaxSyncRounds`, and its subscription wait therefore need a counterpart.

The subscription answer is the awkward one. Before the end notice 0x104 it has to push the stored records from the requested start sequence. If I send those pushes outside the plan, a delayed or dropped answer would still leak its catch-up, and a test of a lost subscription answer would be meaningless. So I am generalising the answer into `answer_after`, which takes ready-made leading frames that share the answer's plan: they are delayed together and dropped together. A short body cuts only the answer itself. `answer` becomes the empty-leading case, so existing callers keep their behaviour.

Live pushes bring a race. `publish` stores a push and, when the account has a live subscription, sends it with its number as request id. A catch-up that reads the store and then registers the subscriber could lose a push published in between. A separate `publish_mu_` serialises the catch-up against `publish`, and `subs_` holds a weak_ptr so a closed connection simply stops counting. A new spot login of the account must clear its entry. One ordering I cannot avoid and will document instead: under a delayed subscription answer, pushes published before that answer goes out reach the client ahead of its catch-up.

For synchronisation I keep per-account `SyncState`, made of the answers given and the stored pushes already sent. A request whose counter is 1, or the account's first request, restarts the synchronisation from the first stored push. Without a script, each answer carries as many pushes as the request asks for, and the answer that leaves none says ended, so an empty store ends at once. With rounds, the answers follow the rounds and the last one says ended. Requests beyond the rounds get empty answers that say ended, and `endless` never ends. The defaults for the progress values are equal (the round number) on the last answer, and otherwise round+1 and round. Overrides for count and stride let tests feed the client inconsistent heads, and `make_sync_answer` cuts a body longer than the stride. For the login answer, unset fields default to the request's number and account, today's local date, and a per-account ordinal at this sim for the fund index and session number. Per-account overrides sit beside a global one.

Incoming requests decode through `decode_sync_request` and `decode_subscribe_request`. Fields a short body lacks read as 0, with a `complete` flag, so tests can check malformed sends. `sync_requests()` and `subscribe_requests()` read these from the frame log. Beyond this header, the implementation file needs the handlers and builders, and `install_spot_handlers` must run alongside the gateway ones. The push store header has to provide `PushStore`, `StoredPush` and `sync_record::kLength`, which still needs a look. The command-line options in the usage text also need wiring.

Tests should pin down these behaviours. Default login fields should match, with ordinals of 1, 2 and so on per account. An empty store should end synchronisation on the first answer. Scripted rounds should produce their record counts and progress values, and counter 1 should restart. A subscription should replay from its start sequence and then send 0x104. A delayed or dropped subscription answer should carry its replay with it. `publish` should report `sent` only for a live subscriber, and the subscription should go after close or a new login.